Screen-reader users get poor labels in the preference panes. The speed, voice model and tap-key pickers are read without a label. The tap switch is called just "Tap", and the word "Tap" before the key picker does not label the picker. All three shortcut recorders are announced by the same vague title, "Or a keyboard shortcut:". Pane text that wraps numbers in bidi isolates may hand those invisible marks to readers. Each picker should be read with its label, and each shortcut field with the action it runs. Readers should get plain text while the screen keeps the isolates.

Today the tap switch in the Shortcuts pane is a QCheckBox whose own text is "Tap". The key picker beside it has no label that assistive tools can find. The speed and voice model combo boxes in the Playback pane are probably in the same state, since nothing ties a title label to them as a buddy. Each shortcut recorder is built in makeRecorder from a title alone. The reading shortcut's title is "Or a keyboard shortcut:", so a screen reader hears a phrase that does not say what the shortcut does. The other two recorders are probably titled just as vaguely.

The fix for the tap row is to take the text off the checkbox and give it an accessible name, "Tap to read". Then "Tap" goes in a separate label whose buddy is the picker. Qt's buddy link is what turns into the QAccessible::Label relation, which is how a reader decides what labels a control. I'll make the label its own small QLabel subclass and name it "Tap key" for assistive tools. Sighted users lose something when the title leaves the switch, because clicking a checkbox's own text toggles it. So the new label forwards a mouse release to the switch's click(). It only does this when the release lands inside its own rect, so a press that is dragged off the label does nothing, as with a normal button.

For the recorders, makeRecorder takes an action name such as "Shortcut to read the selection" and sets it as the accessible name of both the control and its title label. Setting only the field would leave the label relation reporting the vague title. The reader would then say the label and the name together, or say two different things. With both set to the action name, it says one phrase. Every caller of makeRecorder has to pass the new argument: the reading card and the other shortcuts card.

Pane text built with paneText can contain NumberText::isolated numbers. I want the first-strong-isolate mark kept in what the label draws, so digits and separators lay out correctly in any direction. The accessible name, though, should be the bare string. Any helper that replaces the text later has to refresh that name too, or the reader will keep announcing the old figures.

In the test file, a small helper collects the names of everything in a widget's Label relation. The first test uses it to pin down that DefaultSpeedPicker reads "Default speed", VoiceModelPicker reads "Voice model", and the tap-key picker reads "Tap key", and that the switch is named "Tap to read". It finds the label whose buddy is the picker and checks that the label shows "Tap". Clicking that label must flip the switch. I compare against the state before the click rather than assuming it starts off, because the default comes from settings. For the three recorders, the test checks that the label relation reads exactly the field's own name, and that the names come out in the order read selection, replay last, open panel.

A second, fixture-free test pins down the text behaviour. A line built around an isolated "1,234" must still start with U+2068 in text(). Its accessible name must be "1,234 / 10,000 characters used this month" with no marks. After the text is replaced with "Checking…", the name must follow. The file needs QAccessible, QComboBox and the NumberText header for these tests.